When the test suite runs under an account that lacks what the program needs to rewrite files, every test that goes as far as rewriting a Modeles file fails. These failures come from the account, not from the code, and they bury real regressions. The runs meant to catch regressions are often such accounts: a CI container, a developer's unprivileged session. Tests that rewrite files should be skipped, with a reason, when the account cannot rewrite. Tests that never write should keep running everywhere. Under a fully capable account nothing should change.

The application already knows what an account may lack for rewriting. The platform layer has `plateforme::ReleverCapacites()` and `plateforme::ManqueDuCompte(...)`, and FormCreate puts the result after the folder in the status bar. The tests do not consult either. In this file, the batch-writing tests under `LotEcritures` and `MessagesSansDemander` all go straight to writing. They build sous-parcs, make one write fail with `echouerA`, or plant a `Bloque.tmp`, and then expect rewritten files, counters and message ordering. On an account that cannot rewrite, each of these assertions fails for a reason unrelated to the behaviour under test.

I want one shared check: a header the test files include, which skips the current test with a readable reason when `ManqueDuCompte` reports something missing. It has to be a macro and not a helper function. `GTEST_SKIP()` works by returning from the test body, so a function that called it would only return from itself, and the test would carry on. A fixture-level `SetUp` is the other form the code suggests. I reject it because not every test in a fixture writes. `UneExecutionQuiNEcritRienNeLaissePasDeDossier` in `LotEcritures` and `PartageSansSousParcResumeAZero` in `ButtonOkClick` should keep running on any account. A per-test line also keeps the decision visible where the test is read.

The line goes first in each test body, before any folder, sous-parc or environment variable is set up. A skipped test then leaves nothing behind. In the parameterised suites (`MessagesSansDemander`, `Execution`, `TraiteSousParc`) every instance skips the same way, which is correct because the parameter does not change whether writing happens. Where a test has its own skip, as in `GrandsFichiers` with the AddressSanitizer check, I put the rights check before it. Both are reasons to skip, and the account is the more general one. Tests that loop over cases, such as `UneEcritureRateeDansUnLotSuivant` or `LOriginalEstToujoursSauveParUneCopie`, skip as a whole, because every case writes.

The same treatment is needed in every other test file that ends up rewriting a file. That includes the execution tracking test, the hostile-files walk, `TraiteSousParc`, the manual page listing, `Quarantaine`'s `RienNEstTenuApresUneExecution`, the link rewrite in `Partage`, the `Sauvegarde` manifest tests, `GrandsFichiers`, and the `ButtonOkClick` runs that reach a writable sous-parc. Each file gets the include and the line only where writing happens.

`FenetreTest.EtatsAuDemarrage` compares the status bar message at startup. Since FormCreate appends what the account lacks after the folder, that expected text depends on the account too. Instead of skipping this test, I make it compute the same suffix through a small `ManqueAffiche()` helper: an em dash and the text when something is missing, empty otherwise. The startup state is then still checked on every account. That file needs `plateforme/Capacites.h`.

Under a capable account, every test marked this way should still run and pass unchanged, so the check must not skip when nothing is missing. Under a restricted account, the marked tests should report as skipped with the reason, the unmarked ones should run, and `EtatsAuDemarrage` should pass with the suffix in place. I will check both kinds of account, and check that no skipped test leaves its temporary folders or `XDG_STATE_HOME` changed.